The viewer print-and-reopen tests for stock issue and stock in both repeat the same setup: open the viewer, check that the entry button starts disabled, attach an entry opener, click print and expect exactly one report request. Fold this shared setup into the common test base so each test reads as just its checks.

Today viewerPrintsAndReopens in each screen test opens the viewer with openViewer and asserts that WanButton6 is disabled. It then calls giveEntryOpener, clicks Command333 and compares the request count to 1 before taking the first request. Only the layout, binds and captions differ between screens. I mean to replace giveEntryOpener in the shared template base with a helper that opens the viewer, checks the button and installs the opener, and to add a second helper that clicks print on any QWidget and returns the single request.

The catch is that QVERIFY and QCOMPARE expand to a plain return, so they cannot sit directly in functions that return Viewer* or ReportRequest. Wrapping each in an immediately called lambda gives the macro a void context, and a failure is still recorded. After a failed count, the helper should return requests().value(0), not first(), so it does not touch an empty list. The tests should keep pinning down the same layout, binds and captions.